The IRST route tests still depend on RAID-only test helpers: their own simulator support header and their own console capture in a separate test namespace. The inbox and VROC suites are moving to one shared fixture and capture, so these tests need to follow or they drift. The drive-type parameter in the target helper is also a plain integer rather than the driver-kind type. Download failures and activation answers sit in two tests of different shapes, and the activation cases never check how many requests reached the drive. Bring this suite onto the shared helpers and give every faulted case the same full set of checks.

Today this suite includes a RAID-specific simulator support header and a RAID-specific console capture, and it names the capture as qir::test::ConsoleCapture. The shared helpers now live in one fixture header and one console-capture header, and the capture sits in qir::testing. The inbox identification tests are switching from console.bytes to console.text on that capture, and the VROC route tests are moving the same way. So I switch the includes, move the include into alphabetical order among the project headers, and replace every qir::test::ConsoleCapture with qir::testing::ConsoleCapture. The QIR_LOAD_MACHINE macro and the machine calls (requestCount, openHandles, drive(...)->committedDigest()) must still come from the shared fixture. I will confirm that once it builds rather than assume it.

The target helper takes its kind as int32_t and defaults to qir::RstNonRaid. TargetDisk::driverKind and other helpers such as the identification test's record now use qir::DriverKind, so I give the parameter that type too. The default and the qir::RstRaid call sites stay unchanged. The longer signature wraps across two lines.

The larger change merges DownloadFailuresStopBeforeActivation and ActivationAnswersFollowTheStatusTable. Both load a machine with one fault, run updateIrstDisk on path id 3, and compare the console text with the expected block plus some tail. They differ in three ways. Download faults use granularity 8 and end with the "[FAIL] Firmware download failed." line. Activation faults use granularity 64 and put the "[PASS] Firmware download succeeded." line before the activation message. The download test also checks request counts, but the activation test checks only the result, the text and openHandles. That gap is the real weakness: an activation case could send a stray extra piece or a second activation and still pass. I want one table where each row carries the fault, the granularity, the full tail, the expected result, the download count and the activation count. Two shared strings for the failed and downloaded lines keep the rows readable. I considered keeping two tests and only adding counts to the second one, but then the same loop body would live twice, and the VROC suite is being shaped the same way, so one shape for both routes is easier to keep in step.

For the counts, the download rows keep what they already assert: 3, 1 and 72 downloads with zero activations. The refused piece is the last one sent, and the route stops there. For the activation rows at granularity 64 I expect 9 downloads and exactly 1 activation. I still need to check that 9 matches the working-copy image size split at that granularity; if the simulator reports a different number, the table is wrong, not the route. Results stay as before: 1 for every failure and 1602 for the 0x20 activation answer, which asks for a shutdown.

I replace the repeated trailing << c.fault on every expectation with a single SCOPED_TRACE(c.fault) at the top of the loop. Every assertion then reports its row, including the openHandles check, which had no trace before. The granularity goes into target through a static_cast<uint32_t>, because the field is an int that DriveSetup also takes.

The merged test should pin down four things for every row: the exact console text, the return code, the number of download and activation requests, and that no handle is left open. A short comment above it says why the counts differ: a refused piece ends things before activation, while an activation answer is read from the status table only after the whole image went through.